When a job copies a file, or moves one across devices by copying, it writes a temporary copy beside the target. If the program dies before that copy takes its name, the half-written temporary stays on disk and recovery never learns of it. The journal needs to record such copies, so that recovery removes a leftover temporary that is plainly the job's own and keeps anything it cannot vouch for.

Today the journal knows three kinds of entry: InPlace, Rewrite and Rename. The header says version 2, which only changed the block hash. A temporary copy made by CopyFileTo, or by RenameFile when it falls back to copying, is therefore not recorded. Recovery's removeLeftovers does sweep ".quillmark-" names beside recorded paths, but it matches them against recorded stamps, and a copy's stamp changes as data goes in. I add a fourth kind, Copy, with `path` set to the temporary and `newPath` to the target. `before` holds the stamp of the empty temporary as it was made, and `oldSize` the size of the whole copy. The journal records this before any data is written, and if that record fails the copy is not made.

A new kind means a new format, so kFormatVersion becomes 3. readEntry accepts kind 4 only when the entry's version is 3 or more, so a version 1 or 2 journal carrying it reads as damage. Recovery judges a Copy on its own. It removes the temporary only if it is still a regular file with the same device and inode, a single link, and no more bytes than oldSize. Otherwise it keeps the file and reports it, and the general sweep then skips any path already kept. The test adds a Copy entry to journals of versions 1 to 4. It checks that version 4 is refused, and that version 3 reads both entries while versions 1 and 2 stop at the first.